The image-loading code is formatted inconsistently. Some lines run past the project's column limit, and some wrapped declarations break earlier than they need to. The code should be reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay clean.

The `LoadImageFile` declaration in this header currently puts `maskKind` on its own continuation line. Yet the parameter fits on the first line within the column limit, which a formatter would pack first. Elsewhere the opposite problem occurs. The `GetDibBits` declaration, the `Bytes` helper, the Jpeg branch in `ChosenFileDecoder`, the `transparent` computation in `MakeMask`, and the GIF header loop in the test encoder all run past the limit. The one-line `case` labels in `ChosenStreamDecoder` and the `if`/`else if` pair in `DecodeWithMask` also break from the usual layout.

I am applying the formatter's rules throughout rather than hand-editing one spot, so that the style is set by the configured tool and not by taste. This means joining `maskKind` onto the first line here and wrapping or splitting the long lines elsewhere. Only whitespace and line breaks change, so signatures, the comment about `maskKind` values 0, 1 and 2, and all logic stay the same. No new test is needed. The existing tests, including the `FillDibHeader` cases whose table rows are only reflowed, should still build and pass unchanged. A formatter check would probably be the right guard against drift.